Index tags today can only be defined by a name and a key expression. There is no way to give a tag a FOR condition, make it UNIQUE, or make it DESCENDING, even though xBase compound indexes support all three. Worse, when a tag is added or the index is rebuilt, every existing tag is recreated from its name and expression alone, so any such properties are lost. Users need to create tags with these options through the table. Rebuilding and adding tags must keep each other tag exactly as it was defined. Live index upkeep must honour FOR and UNIQUE as records change.

Right now `createTag(name, expression)` rebuilds the whole index by walking `index.definitions()` and building a `TagDefinition` from each tag's name and expression. `reindex` does the same. Now that `TagDefinition` carries a FOR expression and unique and descending flags, that copying drops them. Every rebuild would quietly turn a filtered, unique or descending tag into a plain one. So both places should go through `definitionOf(TagInfo)`, which gives back the full definition a tag was built from. I also add a `createTag(const TagDefinition&)` overload that the name/expression form forwards to. When a tag's name matches, ignoring case and after trimming, the whole new definition replaces it, not just the expression. I rename the loop variable to `existing` so it doesn't hide the new `tag` parameter.

Live upkeep changes too. `recordWritten` now takes a record scan, because a UNIQUE tag must find the next record with the same key when the record holding that key gives it up. In `keepIndexesUp` I pass a lambda that reads each record from the store into a buffer of `recordLength()`, from 1 to `count()`. It hands each one to the callback as a `RecordView` and stops when the callback returns false. It reads from the store, not from the table's cursor, so the current record's buffer and position are left alone. One thing to check is whether the store already holds the record being written when the scan runs. That decides whether the scan sees its old image or its new one. The stand-alone single index upkeep after this call stays as it is.

Tests should check these cases. `reindex` and adding a second tag keep an earlier tag's FOR, unique and descending settings. Redefining a tag by name swaps in all of its new properties. In a unique tag, changing the key of the first-numbered record brings the next record with the old key into the tag.